Connecting to a port freezes the window: connect() waits for the hardware thread to try every baud rate, and the app cannot draw or be cancelled meanwhile. The thread also shows alerts on its own, and a stop that the user asked for is reported as a lost port. Connecting should run in the background, with the window drawing and the user able to cancel. Alerts should be shown only by the main thread, and long error texts that the status line cuts should also reach the console. Ports listed in the "ports" option that appear later should be noticed.

Today connect() starts thread_main and waits for its first report. That wait is what lets thread_main read current_record() and copy the port name and first baud index from the record, as its own comment says. It also writes settings_.last_connect_baud and last_connect_port from the hardware thread. Any change to the waiting has to move these reads off the thread. My plan is to fix the port name, in connecting_name_, and the first baud index, in first_baud_, on the main thread before the thread starts. The thread stores the winning rate in an atomic connected_rate_, and the settings are then written by the main thread once the attempt completes.

I split connect() into begin_connect(), which does the first steps and starts the thread, and finish_connect(), which the panel asks once a frame and which returns PENDING, CONNECTED, FAILED or NONE. I keep connect() as begin_connect plus a polling loop under a busy cursor, for callers that need the answer at once. I could also leave connect() blocking and pump the window inside it, but re-entering the event loop from a connect call is worse than letting the frame loop poll. In the panel, decide() now calls begin_connect when nothing is connected and no thread exists. A failure there, or a FAILED from finish_connect, goes through one give_up path that reports the message and moves the automatic port to the disconnect setting. A disconnect while connecting has to cancel the attempt at once, and the panel's destructor must disconnect when an attempt is still under way.

The thread may no longer call the window layer, so lose_port posts its text through post_alert under its own small mutex, and show_pending_alert shows it from the main thread. When stop_ is set, lose_port returns without an alert and without a disconnect request, because the I/O that a stop interrupts fails by design. For the same reason, the serving paths raise a disconnect request through one helper instead of setting the flag directly. The thread's message_ stays under the panel lock, and the main thread keeps its own result_message_, which connection_message() returns, so nothing reads a buffer the thread may still be writing. report_error sends the text to an optional console printer when the status line would cut it.

Forced stops need care. If the thread does not end after the interrupt, it probably still uses this object and the port. I keep it in lingering_ instead of dropping it. While it lives, begin_connect refuses with a message saying the previous connection has not ended, and the destructor joins it. The forced timeout becomes a member, forced_stop_timeout_ms, next to stop_timeout_ms, so tests can shorten it.

The command queue gets its own lock so that send() does not wait through an identification. The lock-order note then keeps only schedule, reply_of and port_error as callers that take the panel lock. Queues are cleared when the thread ends and again in begin_connect, so no command of an earlier instrument reaches the next one. I also add a VIRTUAL_PORT_WATCH that looks at the option's paths at most once a second while disconnected, replacing the stat use here.

Tests should pin down several things: begin_connect returns before identification ends, and finish_connect goes from PENDING to CONNECTED or FAILED. A disconnect while connecting leaves no thread and no attempt. An interrupted stop raises no alert and no disconnect request. A thread that hangs past both timeouts blocks the next begin_connect with that message until it ends. Commands queued before a reconnect are gone afterwards.